The `qbv pin` command refuses a pin state unless it is written exactly `on` or `off`. So `qbv pin 5 ON` or `Off` fails with an error, often just because caps lock is on. The state should be accepted in any case. An error should still name the value exactly as the user typed it.

Right now the pin parser binds `state` as a const reference to `items[i + 1].text` and compares it byte for byte with "on" and "off". Any capitalised spelling therefore falls into the "expected on or off" error. The existing test even asserts that "ON" is refused. I make a lowercased copy of the text with `std::transform` and `std::tolower`, casting through `unsigned char` so that bytes outside ASCII are not undefined behaviour. Both the comparison and `state == "on"` use that copy. The error message must quote the original `items[i + 1].text`, not the lowered copy, so that a typo like "ONN" is echoed as written. I probably need to check that `<algorithm>` and `<cctype>` are included.

The test that expects "ON" to be rejected has to go. A real mistake such as "onn" should still be named in the error. A parse of "5 ON 6 Off" should give pin 5 on and pin 6 off. The `pin` help text should also say that on and off may be written in any case.